The player tests for the cutscene code, and the test helpers around them, are looser than they need to be. A set-up step and the one assignment that belongs with it sit on separate lines, and there are blank lines padding the inside of the anonymous namespace. The tests read as longer and more scattered than what they check. I want these files to follow the same compact layout as the rest of the suite: short, tightly related statements kept together on one line, and no padding at the namespace edges. Test behaviour must stay exactly as it is.

The fixture's SetUp now calls dialogue_support::stand_in_room("future_floor1") and sets video_active = 1 on two lines. The subtitle test loads the font and clears memory_screen to kBlue on separate lines, and inside its pixel loop it counts line1 and lit on separate lines. Near the end it sets video_text[0] and let_video_text and then calls play_watching on a new line. Each of these is one idea split across two lines. The anonymous namespace also opens and closes with a blank line. Nothing here is wrong, but it is out of step with the compact layout I want across the test sources. The main-loop, frames-helper, time-travel and teacher-scene files get the same treatment, and the frames and main-loop files probably also drop includes they no longer need.

I will join each pair with a semicolon rather than fold them into the comma operator. Some lines already use commas, such as `video_text_color = 16000, show_text_video()`, and I am leaving those as they are. Switching the new joins to commas would change the statement shape for no gain. A plain semicolon keeps the sequencing obvious. I am not renaming anything, reordering assertions or touching the expectations themselves. The only goal is layout, so anything beyond that would make the change harder to check.

The edge cases are about ordering. On the joined line with `video_text[0] = "Aiiiikkkaaaa !", let_video_text = 1; play_watching(...)`, both assignments must still happen before play_watching runs, and a semicolon guarantees that. In the pixel loop, the `continue` on kBlue pixels must still skip both counters and the outline count. Joining line1 and lit onto one line after the `continue` keeps that. In SetUp, stand_in_room must still run before video_active is set and before video_text is cleared, which is unchanged. I also have to remove the blank lines right after `namespace {` and right before `}  // namespace`, and nothing else.

Since behaviour must not move, I am not adding a test. The existing tests are the check. They should compile and pass with the same assertions in the same order. In particular, the subtitle outline counts and the kept-across-shots check should still hold.